Building the colour octree for quantization is slower than it should be on large images. Each tree node is larger than a cache line, so walking down the tree costs more memory traffic than needed. Nodes should fit in one cache line so that insertion runs faster, and colour sums and pixel counts must stay exact for the largest supported pictures.

Today Node holds four 64-bit fields (r, g, b, count), eight 32-bit child indices and a bool. That is 32 + 32 bytes plus the bool, which pads past 64 bytes. Each step down the tree in insert can then touch two cache lines instead of one, and kDepth is 8, so a full descent pays that cost many times per colour. The r, g and b sums need 64 bits, because a channel value times a pixel count can exceed 32 bits. The count only needs to hold pixel counts, and it stays below 2^28 for the largest picture, so narrowing count to uint32_t gives back the bytes needed.

I also put the children array first, mark the struct alignas(64), and add a static_assert that sizeof(Node) is 64, so a later field change cannot quietly break the layout. The two `count += n` sites need an explicit cast to uint32_t. Anything else that reads count, such as merging or averaging, probably still needs a check that it does not overflow or mix signedness. A test should quantize an image and compare the output with the current results, and it should cover a leaf that absorbs a very large run of identical pixels.